In the simulated bank, the refusal of a transfer and the refusal of a balance query are written out twice. Each site blanks the two passwords from a copy of the request and delivers an answer with the error followed by an error return. The transfer-serial query also hand-rolls the "one answer per record, last flagged, or one empty answer" loop that the simulated counter already has. These copies can drift apart, so a fix to one would miss the others. The bank should answer exactly as it does now, with a single definition of each behaviour.

Today SimBank::Transfer and SimBank::QueryBalance each handle an error the same way. They copy the request, zero BankPassWord and Password with memset, and deliver the matching OnRsp callback with InfoOf(error), call.requestId and bIsLast true. Then they deliver the matching OnErrRtn callback with the same echoed record and info. Transfer first picks its pair of callbacks by direction (intoAccount). QueryBalance uses OnRspQueryBankAccountMoneyByFuture and OnErrRtnQueryBankBalanceByFuture. Only the record type and the two member pointers differ between the two sites.

A small file-local template in the anonymous-namespace area, next to InfoOf, fits this. It takes the request by value so the password blanking works on a copy, plus the error and the two callback pointers, and delivers both callbacks. Letting the answer and error-return types be deduced keeps it working for both CThostFtdcReqTransferField and CThostFtdcReqQueryAccountField. It also works for the transfer case, where a conditional expression picks between two pointers of the same member type. Both requests have to carry BankPassWord and Password fields. They already do, since the current code clears them. The request id still comes from call.requestId, and the order stays answer first, error return second. Callers may rely on that order, so I keep it.

I considered a macro or a lambda inside each function, but a template can take the two differing member pointers as plain arguments and still be checked by the compiler. A shared helper in the channel layer would be overreach: the password fields are specific to bank requests, so the helper stays local to this file.

The transfer-serial answer is a different duplication. The bank filters serials_ by broker and account into `mine`. When `mine` is empty it sends one OnRspQryTransferSerial with null record and info and bIsLast true. Otherwise it sends one answer per element, with the last flagged. SimCounter's Impl has the same logic as a private static AnswerList. I'll lift that into the vendor namespace as a free template next to AnswerOnce, parameterised on Spi, Record and RspInfo. The counter then calls the shared one and the bank calls it too. That means the bank includes the SimCounter header, and the counter's Impl loses its private copy. Any other callers of the old static member inside the counter need a look so they resolve to the namespace-level function. Deduction should work: `mine` is a vector of CThostFtdcTransferSerialField and the callback takes a pointer to the same type.

The edge cases I must preserve are the empty list, where exactly one null answer is flagged last, and a single record, which is both first and last. For refusals, the echoed record must carry no passwords, and the original request must be left untouched. Taking the request by value covers the second point.

Tests should pin down the following. A refused transfer in each direction produces exactly the Rsp then ErrRtn pair, with the error id and blank password fields. A refused balance query produces its own pair. A serial query for an account with no serials yields one null answer with bIsLast, and one with several serials yields them in order with only the last flagged. Tests of the counter's list queries should keep passing unchanged.